At high sample rates the daemon's copy of the plug-in's capture ring goes wrong once the ring gets large. A 60-second ring at 384 kHz holds more than 2^25 floats. Past that point a single f32 write-position fraction stands for several frames. When a take ends at a head the plug-in cannot name exactly, two things break. The copy can take a frame that has not been written yet, so the next take looks like a lap and is read as a missed clear. It can also ask for a stretch one frame off. Takes ending late in such a ring should be copied whole and exactly, with no false laps and no lost frames.

Today fetchStretch turns the stretch's start index and its length into fractions with fractionForIndex. It then requires the plug-in's snapshotCount to equal exactly the number of floats asked for and copies that many. That works as long as every float index has its own f32 fraction. Past 2^25 floats the spacing of representable fractions covers more than one float. Above 2^26 (768 kHz) it covers even more. A start index that falls between two representable fractions then gets rounded to a neighbour, and the plug-in hands back a stretch that starts a frame early or late. Likewise, the head read back from writePosFraction can round up past the real write position. If the copy trusts that, it reads a frame the plug-in has not yet written. When the head later reads as smaller, the engine sees the head go backwards and takes it for a lap, meaning a new ring generation.

For the request, I will round the start down with a fractionAtOrBelow and measure the lead: how far the plug-in's own index for that fraction falls below what I wanted. Then I ask for floats plus lead, rounded up with fractionAtOrAbove, and check snapshotCount against the plug-in's own count for that length, capped at ringFloats. From the answer I drop the lead in front. When the whole ring is asked for from a little before the start, the front wraps round, so the tail of the copy comes from the start of the buffer. I prefer over-asking and cutting to demanding an exact fraction, because the plug-in simply cannot name some starts. The alternative of changing the shared control format is far heavier.

For the head, headIndexForFraction has to read at or below the true index and never go backwards while the true index goes on. The cost is that a take's last couple of frames may stay in the ring until the next head move. That is acceptable. The ring-fraction test should sweep ring sizes of 42336000, 46080000 and 92160000 floats. It should assert the read is never past the index and at most 4 floats behind, or 8 above 2^26, and that it is monotone.

The engine test should run a LiveHost at 384 kHz and make two loud takes ending at 4/5 and 9/10 of the ring. Both must end past 2^24 frames, and gateTailFrames must be odd so the end lands on an index that cannot be named. After each take it closes the gate and pauses past kTakePauseMs. Then it checks that lostCaptureFrames is zero, the generation is unchanged, there are exactly two takes, and copiedFrames lies within two frames below the captured count and never above it. Finally it saves the last 60 s and checks every left sample against loudLeft, with zeros across the gate tails, so any off-by-one in a stretch shows up at the exact frame.

Other callers of fractionForIndex for request starts probably need the same at-or-below treatment; I still need to check them.